When the operator runs Copy ALL on the Disk tab while the folder holds no pictures, for example before any unit's pictures are known and the tab still shows the program folder, the program asks for a destination folder for nothing. Afterwards nothing tells the operator plainly how the copy ended. The operator wants no folder dialog when there is nothing to copy, and a message saying so instead. After any copy run, the status line should state how many pictures were copied and verified, and to where. It should also report mismatches, a failed file, or a manifest problem.

Today CopyAll calls DestinationFolder::PickDestinationFolder first and lists the folder's pictures only afterwards, when it hands PictureFiles(sourceFolder) to CopyFiles. An empty folder still brings up the chooser, and the run then copies zero files. CopyOutcome records copied, cancelled, sameFolder, failedFile, error, mismatched and manifestError. It does not record how many pictures were asked for or where they came from and went, so no caller can build a complete one-line account of the run.

I will list the pictures first in CopyAll. If the list is empty I return at once, with a new nothingToCopy flag and the source folder set, and the chooser is never opened. The same list is then passed to CopyFiles, so the folder is read only once. ok() must return false when nothingToCopy is set, because a run that copied nothing must not count as a success. I prefer a flag to reusing cancelled: the operator did not cancel anything, and the status text has to differ.

For the account of the run I add total, source and destination to CopyOutcome. CopyFiles fills them in before anything else, including before the same-folder early return. A Summary() method on the outcome then turns it into one line. The first check is nothing-to-copy, with one string table text for an empty source path and another that names the folder in native separators. Cancel follows with "Copy Canceled", then the same-folder sentence. That sentence moves into a namespace constant so the prompt and the summary share one text. Otherwise the summary states that copied-minus-mismatched of total pictures were copied to the destination and verified. It appends a mismatch count, the failed file with its error, and the manifest error when each is present, all joined by spaces. Mismatched files were copied but not verified, so they are subtracted from the verified count. The new texts are probably entries 321–324, 338 and 339 in the string table, which needs a check.

CopySelection and the main window need to pass this summary on. The selection probably emits a copied signal with it, and the window shows it on the status line. The chooser's start folder also needs to remember the last destination. That work belongs in other files.

Tests should check the exact summary for a full run, e.g. "5 of 5 pictures copied to … and verified." with a trailing separator on the destination. They should check that Copy ALL on an empty folder opens no chooser, copies nothing and says "nothing to copy". They should also check that ok() is false in that case.